Syncing a project from the project selector always reads every clip in full to compute its digests, even when almost nothing on the card or drive has changed since the last sync. With many clips or large files, a re-sync takes far longer than it needs to. Users want an option in the selector to sync only new or changed clips, judging change by size and modification time, while a full sync stays the default. The choice should be remembered for the user between sessions, and the risk of the shortcut should be explained where the option is offered.

Right now the selector's syncDB stores the selected project, builds a PopulateDB on the stack and calls run(). It offers no way to influence how the sync works, so every sync is a full one that hashes every clip. The sync side is getting a quick mode: PopulateDB gains setChangedOnly, which passes the setting to its SyncEngine. The command-line tool also has a --changed-only option. What is missing is a way for the dialog user to turn that mode on.

A checkbox right under the Sync Project button fits, because it changes what that button does rather than starting an action of its own. I keep it unchecked by default, so a full sync stays the rule unless someone opts in. The mode has a real blind spot: a clip that changes without any change to its size or modification time goes unnoticed. I put that in the tooltip so nobody picks the option without knowing the trade-off. In syncDB I read the box's state and call setChangedOnly before run().

The preference should survive restarts. The connection settings already live in QSettings under ConnectionKeys::organisation and ConnectionKeys::application, so I store the flag in the same store under a "Sync/changedOnly" key. That means including db/connectionsettings.h. I read the value when the box is built, defaulting to false, and write it back from a lambda on toggled. A throwaway QSettings object in the lambda keeps the code simple, and it also means a write lands even if the dialog closes before any sync runs. I considered saving the flag only when a sync starts, but then a user who ticks the box and closes the dialog would lose the choice.

The header needs a QCheckBox forward declaration and a member. I give the box the object name "changedOnlyBox" like its siblings, so tests can find it. A test should check three things. The box starts unchecked when the setting is absent. Toggling it persists the value, and a new selector comes up with the box checked. With the box ticked, a sync of unchanged clips leaves the clips that have settled unread, while a full sync still reads them all.